The file-manager abstraction can tell whether something exists at a path, but it cannot tell whether this process is allowed to read it. The ingest cache migration needs to find unreadable files or folders up front. It should give a clear failure instead of breaking partway through a copy. The answer has to come through the same abstraction so tests can observe it and inject faults into it.

Right now the interface has `fileExists`, which follows symbolic links and only reports presence. It also has `attributesOfItem` and the directory listing calls. None of these answers "may I read this?" A permission problem only shows up when a later read or copy fails, and by then the migrator has done partial work. I'm adding a pure virtual `isReadableFile` next to `fileExists`. For a folder it should mean "can list it". The local implementation uses `access` with `R_OK`, which matches how `fileExists` already calls `stat` directly. I'm not inferring readability from stat mode bits, because `access` checks against the real caller's credentials.

Every concrete manager now has to override the new method. That means the local manager and the fault-injecting test manager. The test manager needs an `IsReadableFile` operation, its name string in the log, and a forced failure that returns false. Tests should pin down a few cases: an existing unreadable file reports false; a folder without read permission reports false; fault injection on this operation makes it report false.